Deeply nested SBML math can exhaust the stack. Both the evaluation of a math expression to a number and the writing of math to text recurse once per level of nesting, and nothing stops them. A model with absurdly deep math should be refused cleanly, not crash the tool. Evaluation should simply give up on a value, and text writing should report that the math is nested too deeply.

Evaluator::eval dispatches straight into piecewise, user_call, leaf and the operator handlers, and those call eval again for each child. The only existing guard limits function definitions inlined within one another, through kMaxInlinedCalls. Plain nesting has no bound, so a long chain of nested plus nodes recurses until the stack runs out. The header that declares math_text is the natural home for a shared depth limit, used by both this evaluator and the text writer. libSBML also reads, writes and frees math recursively, so a limit in the low thousands seems reasonable. I'm choosing 1000.

I'll add a depth counter to Evaluator and wrap eval so it increments the counter, refuses with nullopt past the limit, and otherwise calls the old body, renamed eval_node. The counter only decrements on the path that returns. That is fine because a refusal abandons the whole evaluation. math_value's aggregate initialiser also has to gain the extra member. A test should feed math nested past the limit and expect no value and no crash, and check that math just under the limit still evaluates.